When saving a treatment record fails because the database refuses the write, the session should keep the edited text and still treat it as an unsaved change. Choosing another row in the list must not move away from the record that is still unwritten. Otherwise the user's edit could be silently lost.

The test already checks that a refused write makes KeepTreatmentRecord report TreatmentWrite::Failed. It also checks that the text stays "腰痛". What it does not check is whether the session still thinks the edit is pending. It also does not check what ChooseRecord does next. If a failed write clears the changed flag, or if ChooseRecord moves to the new row anyway, the unsaved edit is probably dropped without any warning. I want a failed write to leave TreatmentChanged true. I also want ChooseRecord to return an outcome with kept set to Failed and choice set to RecordChoice::Kept, so that Analysed() stays on olderKey.

The session code that writes the record and picks the row probably has to change so that it honours this. Keeping the selection where it is seems better than moving and warning afterwards, because the edit stays next to the record it belongs to. In the test, once MEDATA is dropped, I call ChooseRecord(0). Then I assert the outcome fields, that the key is unchanged, and that the text is unchanged.